The trace format does not faithfully carry what the renderer now draws. A face's texture is written with only its wrap and flag settings, and its image is lost. The face's material lighting is not recorded at all, so textured draws cannot be replayed from a trace. Reading is also too lenient. Out-of-range integers are silently wrapped or truncated. The reader also accepts palette counts, colour cubes and window sizes that the host's own setters refuse. Textured triangles need to round-trip through a trace, and a malformed trace should fail with a message that names the bad value and its allowed range.

Today `int_from` accepts anything from the int32 minimum up to the uint32 maximum and folds it through `uint32_t` into an `int32_t`. So 4000000000 quietly becomes a negative width. Byte fields such as `current_index`, the user-pattern bits and cube steps go through `uint8_t(int_from(...))` and simply truncate. Colour words read as integers cast an arbitrary `int64_t` to 32 bits. The other half of the problem is that the reader calls `set_count`, `set_color_cube` and `set_window_size` as if they could not fail. Those setters now return whether they accepted the value and keep the old one otherwise, so a trace that asks for 300 palette entries would be applied partly and silently.

I want one checked core: a range check that takes the JSON integer and explicit low and high bounds. `int_from`, `uint32_from` and `byte_from` become thin wrappers over it. The unsigned case needs care. nlohmann stores large positives as `uint64_t`, and `get<int64_t>` on a value above the signed range would misreport it, so I compare unsigned values against `high` in unsigned arithmetic. Anything beyond the signed 64-bit range then falls outside every range here. The message names the range, and every field switches to the wrapper that matches its real width: `advanced_options`, `perspective`, `pattern_flags` and colour words become `uint32_from`, while indices, bits, steps and cube bases become `byte_from`.

For the palette I could keep the inline 1-to-256 product check in `palette_from`. But `levels_from` is also used for the `cube` member, and that path had no check at all. `ZT_Color_Cube::levels_fit` exists and does the product in 64 bits, so I call it inside `levels_from` and drop the duplicate check. `steps` and `scales` currently use `.at(i)`, which throws a library exception rather than a format error on a short array. A small lambda checks for exactly three entries and fails with the key's name. When `set_color_cube` refuses a cube, the message quotes `largest_scale`; a window that won't fit quotes `ZT_Largest_Window_Side`. In `user_pattern`, `(width + 7) / 8` can overflow when width is near the int32 maximum, so that sum is widened to 64 bits.

The texture write now needs the image. I take `t->image(0, 0)` and emit width, height and hex rows of 4-byte texels. A draw sequence usually repeats the same texture, so re-encoding it on every draw is wasteful. I keep a thread-local record of the last image pointer, a copy of its texels and the encoded rows. The cached rows are reused only when both the pointer and the bytes match, so an image mutated in place is still written fresh. On read, row count and per-row width are checked before building a `ZT_Shared_Image`. Any `ZT_Texture_Error` from construction is turned into a format failure. Without `rows`, the reader still builds a bare `ZT_Texture` as before.

The material carries ambient, diffuse and emission as three floats each, plus a light direction, and `null` clears it. Applying it goes through `make_unshared`, so an item never edits a material that another rendition shares. Clearing a texture on a face that has no material should not create one; I guess `set_texture` may bring a material into being, which still needs a look. To avoid that, a null texture is applied only when a material is already present.

Tests should pin several things. Out-of-range integers fail with the range in the message, including huge unsigned numbers. Bad cube levels, a palette count of 0 or 257, a cube scale above `largest_scale`, and oversized or negative window sides are all rejected by the reader. A textured, lit face must survive a write-then-read round trip exactly. Writing the same texture twice gives identical rows, and changed texels give new rows.